removeEmptyAttrs deletes empty attributes unless a style sheet in the document holds an attribute selector naming them. That check can only see sheets whose rules are in the document. When a sheet pulls in another with @import, or an HTML link loads a stylesheet, the fetched rules can hold any selector, such as "[class]" or ":not([fill])". Removing an empty attribute there can change what renders. In those documents the pass should keep every empty attribute. Documents whose sheets are all inline should be optimized as before.

Right now remove_empty_attrs_pass builds one string from the document's style sheets with all_style_sheets_text. If that text contains a '[' it treats attribute selectors as possible and keeps any empty attribute whose name the sheets mention. That works only if every rule is in the text. A "@import url(a.css)" inside a style element, or an XHTML link with rel="stylesheet", brings in rules the pass cannot read, and those rules may select on an attribute's presence. So today an empty class can be dropped from a rect while an imported ":not([class])" rule would have matched it differently.

The fix I want is plain. If the sheets text contains "@import" in any ASCII case (CSS at-rule names are case-insensitive), or any element is a style sheet link, the pass returns before touching anything. I could try to keep only some attributes in those cases, but I can't know which names the fetched sheet uses. Keeping every empty attribute is the only honest answer, and documents that load external CSS are rare enough that the lost bytes don't matter. A substring search for @import may also match inside a comment or a string. That only costs some optimization, never correctness, so I accept it.

Recognising a style sheet link is already done in the element removal passes file. There, is_style_sheet_link is built on link_fetches and attribute_says. It accepts a link named in any case and any namespace whose rel holds the token "stylesheet", or whose rel holds "preload" with an as of "style". That file also holds is_picture_element and kPictureAttributeNames for removeRasterImages. I don't want a second copy that could drift, so I'll move all of this "what an HTML page loads" logic into its own header, html_loads.h. Both passes will include it. The remove_raster_images_pass attribute filter will then call an is_picture_attribute predicate instead of testing the local array. With those helpers gone, the element removal file no longer needs <algorithm> or <span>. The moved code should behave exactly as before: the same names, the same case-insensitive matching, and the same whole-value reading of type and as.

For edge cases, the @import check has to use find_ignore_ascii_case so that "@IMPORT" counts too. The link check should go through svg::any_element over the whole tree, because a link can sit anywhere, including inside foreignObject. A preload link as "style" counts as a loaded sheet too. It fetches style rather than applying it, but it goes through the same predicate, and keeping attributes there only costs some optimization.

One existing test case needs rewriting. Its XHTML fixture used a link rel="stylesheet" with an empty disabled attribute to show that empty attributes on XHTML elements stay. With the new rule, that link alone would make the whole document keep everything, so the case would no longer test what it claims. I'll replace the link with an input disabled="", which still exercises a boolean attribute on an XHTML element. The header comment for remove_empty_attrs_pass should also say that every empty attribute stays where a sheet imports another or an HTML link loads one.

The new tests should pin two things. First, a style element holding "@IMPORT url(a.css);" in upper case keeps an empty class on a rect; this covers both the case-insensitive match and the keep-all result. Second, an XHTML link rel="stylesheet" beside a rect keeps that rect's empty class. The existing cases for "no attribute selector" and "names an attribute selector may test" should pass unchanged, which confirms the purely inline path still behaves as before. The remove-raster-images tests should also keep passing to confirm the moved predicates behave the same.